ASCII upper-casing and case-insensitive comparison of names is copied across several places: patch code, the importer, the editor, the sound backup code and the registry store. Each has its own private helper with slightly different spellings and signatures. I want one shared implementation so fast-file and key names are matched the same way everywhere.

Today the replace form resolves the target fast file by calling UpperAscii on the catalogue entry's filename. UpperAscii is declared in the patch table header next to SourceName, and that is an odd home for a text utility. The same loop, mapping 'a'–'z' to upper case, also appears as a file-local upperAscii in the importer and the sound backup code, and as an exported upperAscii(string_view) in the editor row code. The registry store keeps its own lowerAscii/equalsNoCase pair. I am folding all of these into a platform ascii header that exposes upperAscii and equalsIgnoringCase.

In this form the change is small. I include the shared header and call upperAscii in place of UpperAscii. The editor's version took a string_view, so the shared one should probably accept a string_view, so that the existing call sites that pass std::string and string_view both still compile. Behaviour must not change: only ASCII letters are touched, and the result still compares equal to the stored tgtffl and to kCommonFfl keys. The handoff code's DestinationPath uses the same helper, so saved records and path lookup stay consistent. A test should check that upperAscii leaves non-letters and bytes above 127 alone, and that equalsIgnoringCase rejects strings of different lengths.